The debug-info callback registry is unsafe across threads. Its header comment says it has no locking and allows one thread at a time. Modules really do register, remove and call entries from several threads, so the group/info/alternative tree can be read while another thread is changing it. The registry needs to tolerate concurrent register, remove, call and cursor walks. A callback must still be able to use the registry itself. Library code and tests also need to be kept away from raw tree pointers handed out by public static functions, because nothing guards those pointers once they are returned.

Today VSYST_DIManager keeps the group list behind a private static s_root. Its public statics firstGroup, dumpRegistry and removeAll, and its private root and destroyList helpers, all touch the tree with no guard at all. Callers such as a tree listing or a lookup walk _vsyst_DINodeG and _vsyst_DINodeD pointers directly from firstGroup, so any concurrent add or remove can free a node under them. The cause is simple: nothing serialises access to s_root or the nodes hanging off it.

I want one in-process lock, an orv::Lock in the implementation file's anonymous namespace, with s_root moved there too. createRoot, destroyRoot, add, remove and call each take it. root and firstGroup become file-local helpers that assume the lock is already held. call has to find the callback under the lock and then run it after releasing the lock, because a callback may itself register or call entries. Holding the lock during the callback would deadlock or need a recursive lock. remove also has to check s_root only after taking the lock, not before.

I could keep firstGroup and removeAll as public members and just add the lock inside them. That still hands out an unguarded pointer to the world, though. So I drop them, along with dumpRegistry, from the public class and offer them as orv::diFirstGroup, orv::diRemoveAll and orv::diDumpRegistry in an internal header for the library and its tests. Outside callers should walk the tree with VSYST_DICursor, which reads under the lock at each step. The tree-listing tool needs a rewrite onto the cursor, and the ApplInitExit test moves to the internal call. In this test file, the alternatives helper and the checks after removeAll switch to the orv:: functions. The dump output text and the "Empty" group left behind after removals should stay exactly as they are. After diRemoveAll, diFirstGroup must return null, and a default cursor must be invalid at every level.